When tushu is installed system-wide, for example under /usr/bin with its data in /usr/share, it still uses its own program folder as the library folder when no --home and no $TUSHU_HOME are given. That folder is not writable and is shared by every user. An installed program should default to a per-user data folder that only its owner can read. It should also find its shipped data files. Running from a build folder should work as it does today.

Right now resolveHome takes --home first, then $TUSHU_HOME, and otherwise falls back to programDir. That fallback is fine in a build folder but wrong for a packaged install. I'll tell the two apart by checking for ../share/tushu next to the program folder, which is how a package lays things out. For the installed case I'll follow the XDG rule: use $XDG_DATA_HOME/tushu, and treat a relative value as unset, so the fallback is ~/.local/share/tushu. I'm not using QStandardPaths' AppDataLocation because it depends on the application name and organization, and a test can't easily point it at a fake HOME. Shipped files such as report/bookCode.json or web should come from the installed copy when it exists and otherwise from the :/tushu/ resources. The new default folder may not exist yet, so it has to be created readable by the owner only. An existing folder should keep its permissions unless the caller asks for owner-only.

The programs need the arguments with --home taken out, in both the "--home DIR" and "--home=DIR" forms, including a trailing "--home" with no value. Only the first one should be removed. Tests should use a temporary prefix with usr/bin and check three things. Without share/tushu the result is the program folder. With share/tushu it is HOME/.local/share/tushu, or /xdg/data/tushu when that is set. --home and $TUSHU_HOME still win. Another test should cover the permissions of a newly made folder and confirm that an existing folder is left unchanged. tushu-web's usage comment and text also need updating.